The tool that renders every window to picture files runs on Qt's offscreen platform. That platform's default screen is 800 by 800 pixels, which is too small for some windows at twice the size, so they open smaller and the pictures do not show them as users see them. The tool should render on a screen big enough for every window, while still honouring a QT_QPA_PLATFORM the user has set. The curves charts should also be saved with the same file suffix as the other pictures, not always ".png".

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The offscreen plugin then supplies its own 800 by 800 pixel screen. A window that is bigger than that at twice the size gets squeezed when it opens, and the saved picture shows a smaller window than a real desktop would. The curves loop also hard-codes ".png" in the name it passes to save, while the rest of the tool probably uses a shared suffix variable declared earlier in main.

The offscreen plugin can take a configfile option naming a JSON file that describes its screens. I will write one large screen, 3840 by 2400 at 96 dpi and a dpr of 1.0, into a QTemporaryFile in the temp folder, flush it so the plugin reads the whole thing, and append ":configfile=" plus the path encoded with QFile::encodeName. The QTemporaryFile belongs to main's scope, so the file is still there when QApplication starts the platform and is removed on exit. I prefer this to resizing windows after they open, because the screen is what limits their size. If the temporary file cannot be opened, I fall back to plain "offscreen". A platform the user has already set is left alone.

The curves pictures change to name + suffix so every picture shares one format. To check, I run the tool and compare the saved pictures of the largest windows with their designed sizes at twice the scale, and confirm the curves files get the same extension as the others.